If a subscriber, while being called by its detector, removes itself and is the last subscription, the centre turns detection off on that same thread. It does this synchronously, and that work can wait on the UI thread. The UI thread may at that moment be waiting for that detector's subscriber lock (for example while sending a "disabled" notice) or joining that worker during EXIT. The two threads then deadlock. A removal made from inside a subscriber callback should only queue the shutdown for the UI thread. A removal made anywhere else should keep running directly on the caller's thread.

Today `DetectionCenter::recompute_running` has two paths. On the graphics thread it posts the disable to the UI thread, re-checking through a weak pointer that the centre still exists and checking `is_running()`. Called from any other thread, it calls `services.disable()` inline and returns. In the detector, every entry point guards with a plain `std::lock_guard` on the recursive `subscriber_mutex_`. This covers `stop`, `dispatch_detect_result`, `notify_disabled`, `notify`, `notify_with_prefix`, `take_result` and the add/remove functions, and the subscriber callbacks run inside that lock.

The hazard is a callback re-entering the centre. Examples are a subscriber handling a notify, a detection result or a disabled notice, which then calls `remove_subscriber` on itself. If that leaves no subscriptions, `recompute_running(false)` runs the disable synchronously while this thread still holds the detector's subscriber lock, or while it is the worker thread. The disable probably has to coordinate with the UI thread. But the UI thread may be blocked on that very recursive mutex inside `notify_disabled`, or joining the worker in `stop`. Neither thread can make progress.

So `recompute_running` needs to know whether the current thread is inside a subscriber call, and in that case take the same queue-to-UI route as the graphics thread. I considered threading a flag from each callback site down into the centre. But the callback is user code that calls the public `remove_subscriber`, so nothing can be passed along that way. Probing the mutex from outside doesn't answer the question either. With a recursive mutex, a `try_lock` succeeds for the owner, and it says nothing about other detectors. A `thread_local` counter works better. I'll bump it in a small RAII wrapper that owns the `lock_guard` and use that wrapper everywhere the detector currently locks `subscriber_mutex_`. I'll also expose it as a static `Detector::in_subscriber_call()` that returns true while the counter is above zero. It has to be a counter rather than a bool because the lock is recursive and nests when a subscriber calls back. Being thread-local and static, it also covers any detector the thread happens to be inside. Because the decrement is in a destructor, an exception escaping a locked region still restores the count.

Then the condition in `recompute_running` becomes "not from the graphics thread and not in a subscriber call" for the inline path. Everything else falls through to `post_to_ui`. I'll widen the comment there to explain why a subscriber thread must not wait either. The header needs the declaration, with a note that such a thread must not wait on another thread that may want the lock.

One edge case to check is that an ordinary `remove_subscriber` from the UI thread still runs inline. The counter is raised only for the duration of the detector's own locked section. The centre probably calls `recompute_running` after that call returns, so the count is back to zero by then. The posted task already skips the removal if the centre is gone, and skips when a subscription came back in the meantime, so deferring it is harmless.

The test should drive all three callback routes: a custom `notify` type, a pushed frame producing a detection result, and `notify_disabled`. In each case the hook removes the last subscriber. The test then waits for `is_running()` to go false and asserts that no disable has happened yet. After that, running the UI queue should execute exactly one task, after which the disable count is one. Finally, a plain add and remove outside any callback must disable immediately and leave nothing queued.